Building a Python str from UTF-8 that holds Latin-1 or BMP characters currently goes through a scratch buffer: the text is rewritten in place as Latin-1, or widened into a separate UTF-16 buffer, and CPython then copies the result into a new str. For non-ASCII text this adds an allocation and an extra pass. The conversion should be able to write straight into the str's own storage, which holds exactly as many units as the text has characters. To allow that, the kernels must accept a separate output and a hard bound on the units they write, and must report how many characters the text has.

Today `to_latin1(p, n)` rewrites the bytes in place. `to_utf16(p, n, out)` assumes `out` has room for n units, one per byte. The vector loop in `utf16_blocks` widens a whole 16-byte block before it checks whether the block is ASCII. With a buffer sized to exactly the text's UTF-16 length, which is what a str's storage is, the last block could therefore write past the end. `TextStats` holds only the maximum byte and the count of high bytes, so the character count needed to size the str is not known up front.

I am adding `continuation` to `TextStats`. Characters then equal n minus continuation bytes, and for Latin-1 and BMP text that is one unit per character. `to_latin1` gets an output pointer that may equal p. Only in place does the ASCII prefix stay unmoved; with a separate output every byte has to be written. `to_utf16` gets a `room` and stops its vector loop once fewer than 16 units remain, so the scalar tail finishes without overrunning. I prefer this to allocating a padded scratch buffer, because avoiding that copy is the whole point. The existing callers pass `size` as room and `text` as out, so they behave as before.

The test should check that both `stats` and `Best` count continuation bytes exactly. It should convert to UTF-16 with room set both to the byte length and to the exact unit count, and check that the guard units after the room are untouched. It should also check `to_latin1` both in place and into a separate buffer sized to the Latin-1 length, where the guard bytes after it must stay intact.